The computer player's position evaluation builds two per-card slot tables every time a Position is constructed, even though most evaluations ask for only a few slots. Position is created often during planning, so this setup work adds up. It also keeps its own copy of the rules for which hand slot acts on a card. Construction should be cheaper and the slot answers should come from the shared hand-lookup rules. The slots chosen, and so the computer's play, must not change.

Today the constructor fills handSlot_ and lowestSlot_ with -1. It walks the hand from the last slot down so that handSlot_ keeps the first slot holding each card. A second pass records handCount_ per month and, in lowestSlot_, the slot of the month's lowest card; the strict less-than means the earlier slot wins a tie. SlotFor reads lowestSlot_ for a card on the field and handSlot_ for a card in hand. All of this runs up front, while SlotFor is probably called only for the handful of cards in Wanted.

My plan is to keep only what the constructor really needs: the hand set and handCount_, built in one loop over Tefuda. SlotFor will then ask TefudaTukiLowest for the month of a field card and TefudaFind for a hand card, so the cost moves to the few lookups actually made. Caching the tables lazily would also cut the cost, but it would keep the duplicated rule and add state, so I prefer the shared helpers.

Before I rely on them I need to check that the helpers give the same answers as the tables. TefudaFind should return the lowest-index slot holding the card and -1 when the card is absent. TefudaTukiLowest should pick the lowest card of the month, break ties by the earlier slot, and return -1 for a month with no card in hand. A test should compare SlotFor with the old table logic on random hands, including hands with empty slots and months that are missing from the hand.